Gathering recent log text can hang or use unbounded memory. When the log folder holds an entry whose name looks like a daily log but is a FIFO or a device, it is still picked up and read. The crash log is read in full whatever its size. The simulator's press-script loader has the same trouble: pointing it at a device by mistake never finishes. Reads should be limited to ordinary files of a sensible size, and a failure should say why it happened.

Today recent_log_text lists the log folder and keeps any entry that starts with the daily prefix, is not the crash log, and has a valid UTF-8 name. Then it takes the newest by last_write_time. It never checks what kind of entry it is, so a FIFO named like a daily log could be the one passed to last_lines, and that read would block. The crash log goes through a local read_whole that streams the whole file into an ostringstream with no limit. A huge crash log, or a FIFO or device under that name, would stall the read or take as much memory as it finds. In the press-script reader, read_script does the same unbounded ifstream-to-ostringstream copy.

For candidate selection I'll ask the directory entry is_regular_file with its own error_code and skip the entry when that is false. An error also makes it return false, so unreadable entries drop out without stopping the walk. For whole-file reads I'll add a shared util::read_small_file(path, limit) in util/small_file.hpp that returns an expected with an error_code. It replaces read_whole and the copy in read_script, so the fix lives in one place and sstream can go from both files. The crash log uses kTailBudget as its cap. read_script uses a new 1 MiB kMaxScriptBytes and puts the error message into its text. In recent_log_text the crash log is still only appended when it reads and is valid UTF-8, so an oversized or non-regular crash log is quietly left out.

Tests should pin down several cases. A FIFO with a daily-log name is skipped. A crash log over the budget is omitted. read_small_file rejects non-regular files and files over the limit, and still returns an exactly-at-limit file, though I need to decide whether the bound is inclusive. read_script reports a readable reason on failure.